The logger window's Review and RevALL buttons do not respect the cue lock that the main window's cue buttons honour. A second press while a review is starting or playing does not get refused. It can queue another review behind the first, and the buttons stay enabled the whole time. Logger reviews should lock at the press, just as the window's own reviews do. Review and RevALL should show as disabled while the lock holds. The operator's Stop or Fast Forward should still end a logger review at once, with nothing of it following.

Right now `LoggerGUI::ReviewClip` and `RevAll` commit the typed fields and check for a running capture, then post the review to the VCR thread. They never look at `cueControlsLocked()` and never take the lock. The main window's cue buttons lock at the press and release when the run ends. Because the logger skips this, a second press while a review runs queues a second review. It is not refused, and the logger's buttons never reflect the lock.

I mean to mirror the window's pattern. Each handler returns early if the controls are already locked. Otherwise it calls `lockCueControls(true)` before posting. Inside the posted job, a `CueControlRelease` guard (pulled in from WindowActions.h) holds the lock until `ReviewEvent` or `::RevAll` returns. For RevALL that means the end of the last clip. Taking the lock on the GUI thread at the press, not inside the job, is what closes the window in which a second press could slip in.

For the display, the logger gets a `showCueLock(bool)` that disables both buttons. `LocalGUI::lockCueControls` forwards to it whenever a logger is open. `openLogger` calls it at creation so that a logger opened mid-review starts disabled.

The test extends the existing Stop/Fwd table with two logger cases, "Review" starting and "RevALL" playing. It opens the logger once the logger button is enabled and types in and out times into row 0. Then it presses the chosen button. It expects Review to be disabled right after the press. It calls `RevAll()` and `ReviewClip()` directly as second presses that must be refused. After that the shared frame checks apply: Stop still yields only its own frame, and nothing from a queued second review follows.